The compression and extraction drivers take their configuration from a process-wide settings object, and a separate thread count is passed next to it. Every caller, including the fuzz round-trip harness, has to reset and fill that global before each run. This makes runs depend on hidden shared state and makes tests fragile. Drivers should receive the full configuration for each run explicitly, along with where to write their messages.

Today the round-trip harness calls fuzzinput::useForCompression, which resets the global settings and sets flags such as compress, dc, mtf0, rle0, adaptiveCoder and dcPrefixCode. It then calls compressStream with a bare thread count of 1, and it handles extraction in the same way. The coding choice is spread across overlapping booleans in a global, and the thread count is passed separately, so a stale flag left by an earlier case could leak into the next one. I am replacing this with a per-run BlockPlan value that holds the block size, the coding method, rle0, the static coder choice, the prefix code and the thread count. The helpers will return a plan instead of writing to the global. I considered keeping the global and adding parameters, but that would leave two sources of truth.

Because of this, compressStream and decompressStream now take the plan plus an output stream for messages. Here I pass std::cout. Every caller has to be updated: the fault-injection tests, the round-trip tests and their now-empty resetSettings fixtures. The fuzz helper should default to one thread so that this harness keeps its current single-thread behaviour. Tests should check that the reported size still equals the packed size and that extraction with the prefix flag restores the input.